Today the image decoders refuse only a side that is zero or above 16384 pixels. A 16384 × 16384 picture is therefore accepted even when the graphics driver's largest texture is much smaller, or when decoding it would use memory that a 32-bit process cannot spare. Such a picture is only discovered to be unusable after it has been decoded.

Every decoder (bitmap, TGA, JPEG, RGBE) should refuse, before allocating anything, any picture that could not become a texture. The check should cover both the driver's largest side and a cap on decoded bytes. Refused pictures should fail the way damaged files already do.

At present the only size gate is imageSideFits, which compares one side against maxImageSide. The largest texture the driver reports and the total decoded size are never considered. A header of 16384 × 16384 at 4 bytes per pixel passes the gate and leads to a very large allocation before anything else can object. I want the limits to be adjustable at run time, because the capability probe needs to lower the side limit. A global ImageLimits holding largestSide and largestBytes does this. The imageFits helper checks both sides and compares the pixel count against largestBytes divided by bytesPerPixel, so the multiplication cannot overflow. The compile-time maxImageSide stays as a hard ceiling whatever the driver reports. As a fallback, the TGA and DIB decoders each wrap their real work in a catch for bad_alloc and length_error. On that failure TGA stays silent and DIB shows its usual conversion-error message, so each fails the same way it already does for damage.

The tests in this file pin down the boundaries. With a largest side of 40 and a byte limit of 32·32·3, pictures of 32×32 and 40×1 must decode. Pictures of 41×1, 1×41 and 33×32 must be refused. The refusal message is one box for bitmaps, none for TGA, and "Can't load JPG image!" for JPEG. A picture that does decode must keep its pixels intact. The RGBE test that uses a 40000-wide picture has to shrink, and the 32768-wide path needs to call the scanline reader directly.